Going to a block only scrolls the grid so that its diagonal cell is centred. Focus and the current cell stay where they were, so the next arrow key starts from somewhere unrelated. The pointer panel also says nothing about the block that was reached. After going to a block, keyboard navigation should continue from that block's diagonal cell, and the panel should show that block's summary.

Today GoToBlock checks that the grid is built for the document. It then calls view.scrollTo on the cell at row block−1, column block, which is the block's diagonal cell, centred. Nothing else changes. The current index stays where it was, and the view may not even have keyboard focus, so arrow keys act from the old spot. The status panels are being reworked to follow the current index when the focus moved last, through the selection model's currentChanged. So making the diagonal the current index is what both lets keyboard navigation continue from it and puts the block's summary in the pointer panel.

I set the current index with QItemSelectionModel::NoUpdate, so no selection is created or changed and only the cursor moves. Then I scroll and give the view focus with Qt::ShortcutFocusReason. Calling view.setCurrentIndex instead would apply the view's default selection flags, which I don't want. The early return for a missing grid or an out-of-range block stays as it is. A test should go to a block, then check that the pointer panel shows the summary and that an arrow key moves relative to the diagonal.